Shared UI pieces are scattered: the spin edit and status-bar panel live under serial, the message boxes under link, and the layout helpers under console_v2, even though several windows use them. The connection settings dialog also hard-codes its own grid margins and its own length for a function-6 write reply. I want the shared widgets in one common place and these values defined once, so the dialogs and windows cannot drift apart. Behaviour should stay exactly as it is.

ConnectionSettings currently pulls its message boxes from link/dialogs.h and its spin edit and status-bar panel from serial. It sets its grid margins to 8, 3, 8, 3 by hand, which are the same numbers the Tighten helper uses. WholeEcho checks link_.receivedCount against a local kWriteEchoLength of 8, the length of a function-6 reply that echoes the request whole. Both values exist in more than one place, and one edit could quietly split them. I'll move the shared widgets under widgets, rename dialogs to message_boxes, and give the layout helpers named margin constants that Tighten and this grid both use. The echo length should come from the frame code, which is probably link/frame.h, already included here. I need to confirm that its write-reply constant really is 8 before I delete the local one.

I can't simply call Tighten on this grid. Tighten sets a single spacing, but this grid uses 3 vertically and 12 horizontally so the two captions side by side stay apart. Using the shared margin value alone keeps that difference. The comparison in WholeEcho stays >=, so a reply of exactly the full length is still accepted. Every include of the moved headers has to follow, including the console windows and the tests. A test should check that a reply one byte short of the full length is ignored even when its CRC is right, that a full reply is handled, and that the dialog's margins are unchanged.